A stream header's picture width and height are taken at face value. Decoders are sized from them and write YUY2 into a pane's fixed 1280 x 720 BGRX picture buffer, so an empty or oversized picture size lets a decoder or the stamp write past that buffer. Such headers should be refused, with a warning and the pane left blank.

Today `apply_stream_header` copies the header's width and height straight into `picture_width`/`picture_height`. It creates a dual, type-2 or type-1 decoder at that size and sizes the GPU pane surface to match, with no check on either value. A decoder writes width × height × 2 bytes of YUY2 into the pane buffer, which holds 1280 × 720 × 4 bytes. Any larger product, or a zero dimension, is accepted. I will put the decision into a pure function next to `parse_stream_header`. It returns the decoder type, sizes and a usable flag, so tests can check it without sockets or a real decoder. The limit is a constant tied to `view::kPictureBytes` by a static_assert so the two cannot drift apart.

The product is computed in 64 bits so large header values cannot wrap, and the comparison is strictly greater than the buffer size, so a picture of exactly 1280 × 1440 (width × height × 2 equal to the buffer size) is still accepted. For a dual stream, the main size comes from `main_stream_width_for` and is at most 1280 × 720, so it fits. When the header is refused, the caller destroys any existing decoders, sets the picture size to zero, skips the GPU surface and logs the peer, channel and size. Tests should cover 1280 × 1440, one pixel more, zero width or height, maximum 32-bit values, the type per marker, and the dual main sizes for a sub width of 320 and for other widths.